Launching the application does nothing: the program exits immediately, with no menu bar, no main window and no event loop. It should start up properly, show the main window with its menus, run until the user quits, and then clean up and exit.

Right now main just returns 0, so none of the pieces that exist elsewhere are ever wired together. Start-up has an order. The file types are built first, probably so anything that opens or saves files can rely on them. Then the App object is created and given the shared Menu as its menu bar, and it is registered with platform::Application. After that Window1::Instance() creates and opens the single main window, and the event loop runs. I wrap all of this in runtime.Guard so that a failure during start-up or while the loop runs is caught in one place and does not escape main.

Teardown happens after Guard returns, whether the loop ended normally or not. I release the banner picture, all windows, the file types and the menu, and then return runtime.Shutdown() as the exit code. I deliberately leave the App object alone. The platform probably owns it once it is registered, but I still need to check that. A test should confirm that the main window opens exactly once, that the menu bar is attached, and that quitting returns the shutdown code without crashing during release.